When the message centre adds files to DontSayFailuresAbout, objects that already built their don't-say list keep the old one for their whole life. Failures for the newly added files still get reported. Every object should pick up the new list at its next test.

Right now fctIsDontSayFile builds dontSay_ from DontSayFailuresAbout on first use via subPrepareDontSayList and sets dontSayBuilt_. After that the list never changes. Any writes to the setting after the first test are ignored by every existing object. So when the message centre adds a file, the files it just added keep producing failure reports. I want a static DontSayListChanged that any thread can call. It bumps a shared counter, and each object keeps its own dontSayGeneration_. On the next fctIsDontSayFile, a mismatch triggers a rebuild.

I prefer this over having the message centre walk every live object, because there is probably no registry of instances. The shared counter also has to be atomic, because the call can come from any thread. The per-object copy is only touched by its owner, so a plain int is enough. The .cpp needs the atomic definition, the comparison and rebuild in fctIsDontSayFile, and a call from wherever DontSayFailuresAbout gets written. A test should build the list, add a file, call DontSayListChanged, and check that the new file is now suppressed.